In the preferences dialog, OK greys out when the quality field does not hold a whole number, but nothing says why. The audio format box also accepts a name the downloader's audio extraction does not know, and nothing warns about it, so the mistake only shows up later as a refused extraction. The dialog should say, before anything is saved, why OK is unavailable or that the chosen format will be refused, and list the formats the downloader knows.

Today the only reaction to input is a lambda on the quality field's textChanged signal, which sets okButton's enabled state from hasAcceptableInput(). The format combo box has no connection, so a format name outside what the extraction accepts passes silently. formatAudio() also lacks alac, which the extraction does accept, so the accepted set cannot come from that list. I am replacing the lambda with one private method, explain(), and connecting both the quality field's textChanged and the combo box's currentTextChanged to it. That way both inputs go through the same rule. It still sets OK from the quality check. If quality fails, the hint says a whole number is expected. Otherwise, if the format is not in a static list of known names, the hint warns that the downloader will refuse it and lists the names. In every other case the hint is cleared.

An unknown format gets a warning but does not disable OK. The quality check is still the only thing that gates storing, and a warning leaves the user free to go on. The hint needs a hintLabel in the form, so the .ui file still needs a look; the header already declares explain(). I should also check whether viewDidLoad's initial filling of the fields fires these signals, so the hint is right when the dialog opens. Tests should cover three cases: non-numeric quality (OK disabled, quality hint), valid quality with an unknown format (OK enabled, warning listing the known names), and a known format such as alac (empty hint).